The source files in the driver, its test harness and the wave filter tests are not formatted consistently. Trailing comments are padded to different columns. Some lines run far past the usual width, while others are wrapped early. Short `case` bodies are split in some places and not in others. Multi-statement lambdas are crammed onto one line. One namespace closing comment uses a single space. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today every file carries whatever layout its author happened to type. In the wave filter tests, the `PropRow` fields have trailing comments pushed out to hand-aligned columns. The pin selection in `ProposedFormatsAsATable` is one long chained ternary on a single line. The `Value` switch spreads trivial `case`/`break` pairs over several lines. The `Item` table in `LibraryPinPropertiesOverValueSizes` packs two entries per line with manual padding. Several `property(...)` calls break at different points. The other sources have the same mix: a `} // namespace` with one space, a stray double blank line, one-line `UnmapAllocatedPages` bodies, and `FormatRow` lambdas holding two or three statements on one line.

None of this is a bug. The cost is that any touch to these files, by hand or by an editor that formats on save, reflows unrelated lines. Review then gets harder. So I want to run one formatter over everything at once, in a single change that carries no logic, rather than fixing spots piecemeal.

The rules I apply follow a few patterns. Lines wrap at a fixed width, probably around 120 columns. A long call either breaks after the assignment and continues indented, or aligns its arguments under the opening parenthesis. Trailing comments sit two spaces after the code. Short case labels stay on one line with their body, so `case Value::OtherRate: f = ...; break;` and the `KSPROPERTY_PIN_*` returns in `filterProperty` fold up. A lambda with more than one statement gets its own braced block. Brace-initialised tables such as `items` go one entry per line instead of being bin-packed. A nested ternary is laid out with its conditions and results aligned. I take the formatter's output as it comes instead of hand-tuning exceptions. Hand-kept alignment, like the two-column `items` table, is exactly what drifts over time, and keeping it would need `clang-format off` regions that defeat the point.

I need to watch a few edge cases. Rewrapping must not change any token. The `1 - streamingPin(name)` expression has to keep its meaning when the ternary is split across lines. The `size_t(pin) * d->PinSize` arithmetic in `pinDescriptor` has to keep its grouping after the break after `+`. The `case Value::None:` fallthrough into `DeviceFormat` must stay a fallthrough. Table rows like `PropRow` and `FormatRow` must keep their field order, even where one row now spans several lines. I also check that no comment ends up attached to the wrong field once the padding shrinks.

Every source file gets formatted, not only this test file: the stream code, the port/filter emulation, and the format table tests. The style is only worth having if it is uniform. A build-time or CI formatting check may also be worth adding, but that can come separately.

For verification, the existing test suite should pass unchanged, since this work touches no logic. That includes the property tables, the signal-processing mode checks and the data-format rows. Running the formatter a second time should produce no further edits, which shows the tree is at its fixed point. Comparing a compile of each file before and after would catch any token the rewrap accidentally disturbed.